Where the settings file goes is decided from environment variables that the settings code reads for itself: XDG_CONFIG_HOME and HOME on Linux, APPDATA on Windows. The host layer already names the user's state folder the same way, so the two rules can drift apart. Tests cannot supply a config folder through an Env double. On Linux, with no usable XDG_CONFIG_HOME and an empty HOME, the file ends up under a .config folder at the root. The user's settings folder should come from the host, and without one the file should stay beside the program.

Today `settingsPathFor` has two branches. On Windows it builds %APPDATA%\Kestrava\<name> through `appDataSettingsPath`. That path is taken when the file already exists there. It is also taken when the program's folder is not writable, provided %APPDATA% is absolute. On Linux the file stays beside the program when that folder is writable. Otherwise it goes to $XDG_CONFIG_HOME/kestrava/ if that variable is absolute, else to `withTrailingSlash(home) + ".config/"`. `hostProgramPlace` fills `xdgConfigHome`, `home` and `appData` straight from `platform::environmentVariable`. So the settings code owns its own copy of the folder conventions, next to `Env::stateFolder`, which already knows the equivalent rules for journals.

That split causes the problems. An Env double that supplies folders cannot steer where settings go, because the variables are read behind its back. The Linux fallback also goes wrong when HOME is empty: `withTrailingSlash("")` yields "/", and the settings end up in /.config/kestrava/. The Windows absolute-path check and the separator stripping sit in the settings code. They belong with the host that interprets %APPDATA%.

I'll add `Env::configFolder()` beside `stateFolder()`. It returns the folder with its separator, or empty where the host has none. The Windows host builds it through the same `userFolder` helper as the state folder, using APPDATA. `ProgramPlace` then carries a single `configFolder`, and one function, `userSettingsPath`, adds the file's name to it. `settingsPathFor` becomes a single rule for both styles. On Windows an existing file in the user folder still wins. Otherwise the file stays beside the program when that folder is writable, or when there is no user folder. Otherwise it goes in the user folder. I could keep the Linux branch and only guard HOME, but the point is to stop reading the environment here at all.

Edge cases matter. The Windows helper checks that the variable is an absolute drive or UNC path before using it. It strips trailing separators only while more than two characters remain, so a bare "\\" never shrinks to nothing. The old loop called `back()` after popping every character, which would fail on such input. On Linux, `configFolder` has to treat an empty or relative XDG_CONFIG_HOME as unset and fall back to ~/.config/kestrava/. It has to return empty when HOME is unusable, or the /.config case simply moves into the host. The POSIX implementation still needs a look to make sure it follows the same rules as `stateFolder`. The Linux behavior changes only when there is no folder: the file then stays beside the program even though that folder is not writable. That is what the header comment will promise.

Other pieces follow. The header's `ProgramPlace` loses `xdgConfigHome`, `home` and `appData` and gains `configFolder`. The comment on `settingsPathFor` points at `Env::configFolder`. The includes for ascii.h and environment.h and the now-unused constants go from this file. Every place that builds a `ProgramPlace` by hand, probably in tests, has to switch to the new field. Any Env double that should offer a settings folder needs to override `configFolder`.

Tests should pin down four things. On Linux rules, a non-writable program folder with `configFolder` "/home/u/.config/kestrava/" gives that folder plus the program's name with .cnf. With an empty `configFolder` it gives the path beside the program. On Windows rules, an existing user file wins even when the program folder is writable. For the host, APPDATA values such as "C:\Users\u\AppData\Roaming\", a bare "C:\", and a relative value should give the expected folder or nothing.